For liquids, the meter result grid, the accuracy ranges and the graphs keep listing flows whose pressure drop has reached or exceeded the absolute inlet pressure. At those flows no outlet pressure is left, so the rows are physically meaningless and mislead anyone sizing a meter. Rows, ranges and curves should stop before the first such flow. This must hold whatever pressure unit the drops are displayed in.

In the meters page, FillGrid hands ThinTable the choked-flow limit and the max-velocity limit from the MeterResult as two separate doubles. ShowAccuracy's range lambda captures the result and passes the same two values to GetPositiveRange. No third cut-off exists, so a liquid row whose drop exceeds the inlet pressure stays in. I could add a third double everywhere, but ThinTable, GetPositiveRange, the report table code and the graph request would all grow another positional argument that is easy to swap. So the limits become a single FlowLimits value built by ResultFlowLimits(result, project). That function computes the inlet-pressure limit from the pressure-drop table and the project's substance pressure. The drops are in the user's unit, while normvalue is bar absolute, so each drop is scaled by the conversion factor before it is compared. The limit is DBL_MAX when no drop reaches the inlet pressure, or when the factor, the pressure or the table is unusable.

In this file, FillGrid passes ResultFlowLimits directly. ShowAccuracy builds the limits once, and the lambda captures them by reference instead of the result. The report rows, graph requests and test helpers move to the same signature. The test should use water at 2 bar gauge in both bar and psi. It should check that the limit equals the first flow whose drop reaches 3.013 bar, and that it is the same in both units.